The portal double program has two modes. `--demo` serves a small stateful portal and `--uploads` receives release uploads for benchmarks. Nothing exercises the download direction at scale. To benchmark morvend's downloads, including resuming after a broken connection, I need the double to serve one large file straight from disk at a chosen target, with byte-range support. I also need an option to cut the first transfer partway through. The usage message and the header comment should document the new mode. The demo and uploads modes must keep working as they do today.

Right now main accepts only `--demo` and `--uploads`. It prints usage and exits with 2 if neither is given. It blocks SIGTERM and SIGINT before any server thread starts, builds a PortalDouble, prints its URL, and sits in sigwait. The PortalDouble setup probably keeps served bodies in memory, so it is the wrong base for a multi-gigabyte download benchmark. I plan a separate DiskFileServer, in a new disk_file header. It takes a target, a path, and an optional number of bytes after which the first response is cut. Its behaviour (ranges, streaming from disk, the cut) belongs in that other file and still needs writing and a look.

For the CLI, `--file TARGET=PATH` is split on the first `=`. `--cut-first N` is parsed with atoll and defaults to -1, meaning no cut. Both flags consume the next argument only when one exists. A `--file` value without `=` counts as if no mode were given and falls through to the usage error, which now lists the new option. If `--demo` or `--uploads` is also present, those take precedence and the file argument is ignored. That is acceptable for a benchmark tool, but worth knowing. The disk server has to be built after the signal mask is set, for the same reason as the portal. Both paths end in the same sigwait, so I pull that into a small waitForSignal helper rather than duplicating it.

A test should pin down three things. First, `--file` prints a URL and serves the file's bytes at the target. Second, a Range request returns the matching slice. Third, with `--cut-first` the first response stops at N bytes and a resumed ranged request completes the file. Malformed `--file` should give exit code 2.